The batch-rename test checks that undated photos never overwrite an existing file and that the right messages appear. It never checks that a renamed photo still holds its original bytes. Renaming should only change the file's name, and the test should prove that the content is left alone.

The test RenamesUndatedPhotosNeverOverAnExistingFile already checks several things. It checks the list of files after the batch, including 2002-11-16-152701-Img_0012.jpg. It checks that the occupant file still reads "déjà là". It checks the messages in t.affiches. A renaming bug that rewrote or truncated the photo's content would still pass all of these, because nothing compares the renamed file to the original. The renaming path probably sits near code that does rewrite files, so it is worth pinning down that rename stays a name-only operation.

The cheapest strong check is to read the renamed file through t.dossier.chemin and compare it byte for byte with the fixture from photoTest("canon-powershot-s330-mm.jpg"). That fixture is presumably the source of Img_0012. I put the check right after the occupant assertion, with a short comment explaining it. No production code needs to change.